Converting 3DL LUTs to binary node tables needs a clear refusal for files whose first line holds far more values than any real LUT. A file with one line of a hundred thousand zeros is not a LUT. It should be reported with "Edge length is greater than 256." and leave no .bin behind. Converting the other selected files should continue as before.

The convert_lut2bin test already covers a malformed 3DL file and a missing one. For the missing file it checks the "could not be opened" message, and for both it checks that no .bin appears beside them, while warm.bin is still written with 2 + 12 * 4913 bytes. A 3DL loader probably takes the cube's edge length from the number of values on the shaper line. With no upper bound, a single very long line could ask for an enormous cube and a huge allocation or long run before anything fails. That part of the loader still needs a look, to confirm where the count is taken and that the limit is checked before any memory is sized from it. Refusing with a message is better than clamping, because a clamped cube would quietly produce a wrong table.

The test writes a wide.3dl made of "0 " repeated 100000 times and puts it in the file list between broken and missing, ahead of warm. It then expects the exact message of wide.3dl's full path followed by ": ERROR while loading 3DL LUT: Edge length is greater than 256." and no wide.bin. Checking warm.bin afterwards shows that one refused file does not stop the files after it.